Plain text light-curve tables often carry their column names on a comment line just above the data, such as "# BJD-TDB   norm. flux". Today the reader ignores that line when there is no proper header row. Columns are then picked as if the file had no names, and names like "norm. flux" that contain a single space cannot be told apart. Such a commented header should be used when it clearly fits the data. Text tables should also report their time scale: UTC when the times are calendar dates, and a note when dates are mixed with plain numbers.

In `readTextTable`, when no header row is found, `header` stays as it is and `chooseColumns` picks columns without names. Comment lines are skipped entirely, so a header written after a `#` is lost. The call to `collectRows` also returns nothing, so the curve never learns whether its times were calendar dates. The shared reader code now returns `TimeKinds` from `collectRows` and offers `settleTimeScale`, and the AAVSO reader already uses them. This reader should do the same.

Only when `headed` is false and there is at least one row, I'll go back through `splitLines(content)` and take the last comment line whose number is below the first data row's line. The hard part is splitting it. With a delimiter, `splitFields` on that delimiter is enough. Without one, names like "norm. flux" contain a single blank, so I treat two or more blanks, or a tab, as the separator. If that split does not give as many names as the first data row has fields, I fall back to `splitFields(text, '\0')`, which probably splits on any whitespace.

A stray comment must not become a header by accident. So I accept the names only when their count equals the first data row's width and at least one normalized name passes `isTimeName`, `isMagnitudeName` or `isFluxName`. Otherwise I return an empty vector and behaviour stays as before. If there are no comments at all, the splitter sees an empty string and yields no names, which fails the width check. I keep this inside the reader rather than teaching `chooseColumns` about comments, because only this format puts headers there.

Since plain text declares no scale, I call `settleTimeScale` with `TimeScale::unknown` and an empty source. All-numeric times then stay unknown, pure calendar dates become JD_UTC from "calendar dates", and a mix adds a note. Tests should cover: a double-spaced commented header with a multi-word flux name; a single-spaced header falling back to whitespace splitting; a comment that does not match in count or names and is ignored; and a calendar-date column yielding JD_UTC.